The text constants at the top of the control table have two-letter names (kC1, kCZ, kT1 to kT5, kTP). Reading a table row, you can't tell which control a string belongs to without scrolling back up and matching it by hand, and kC1 next to kCZ says nothing about Command1 or chargezone. I want each of these strings named after the control that displays it, so the table reads on its own. What every control shows must not change by a single character: the accents, the "\r\n" breaks and the leading spaces all stay exactly as they are.

Today the file declares eight constexpr C strings before the kControls table. It then uses them in the text column of the Command1, chargezone, Text1 to Text5 and patience rows. The names are short codes. kC1 is Command1's text, kCZ is chargezone's, kT1 to kT5 belong to Text1 to Text5, and kTP is the patience message. The mapping only holds because I already know it. Someone reading the row for patience sees kTP and has to guess.

The cause is just naming, so the fix is a rename. Each constant gets the name of its control. Text boxes become kText1 to kText5. The two buttons get kCommand1Text and kChargezoneText, and the message gets kPatienceText. I use the control's own name from the Ctl enum, not a description of what the text says. That way the link from row to string is mechanical, and it stays valid if the wording is ever edited. The enum is also gaining per-control comments, so anyone who wants the meaning can read it there.

I considered putting the literals straight into the table, as the short captions like "Suite..." and "Effacer" already are. These strings are long and broken across several source lines. Inlining them would wreck the one-row-per-control layout that makes the table readable. Keeping them as named constants and only renaming them keeps the table compact.

The main risk is changing bytes while rewrapping the declarations. The longer names push the continuation lines onto their own indented lines. When I re-indent, I have to keep every adjacent-literal split where it is. That includes the embedded "\r\n" sequences, the trailing "\r\n" on each instruction, the three leading spaces and the long run of spaces in the patience text, and the UTF-8 accented letters. The texts of kText5 and kPatienceText can stay in their current shape with only the alignment shifted. Rows that have no text keep nullptr. The other rows that use inline literals are untouched.

Beyond the declarations, only the eight references in the table's text column change. I still need to search the project for any other use of the old names. They are probably local to this file, but I shouldn't assume so. Any stray use would fail to compile, which at least makes it easy to find. The longer names will push the padding in the text column slightly out of line for those rows. That only affects how the table looks, and the formatter or a later tidy-up can realign it.

A test should pin down that behaviour is unchanged. For each of Command1, chargezone, Text1 to Text5 and patience, it should look up the row in kControls by its Ctl id and compare the text byte for byte with the expected string. It should check the "\r\n" breaks in particular, since the widget layer turns those into newlines for display. A second check could confirm that the rows with no text still carry nullptr. The compiler already catches any reference left under an old name.